The harness that checks read_dbobj copies the source into the destination exactly in place, in a buffer of exactly the destination's size. An operation that writes past the end of the destination goes unnoticed, because nothing sits behind it to be compared. The check should catch any write beyond the object's recorded size. It should also still confirm that the destination's pointers follow it when it moves to another block.

Right now run() scrambles dst, places the source, snapshots dst, and runs read_dbobj(src, dst), then checks dst against the expected image over dl.size bytes. Only after that does it copy dst into a separate block of exactly dl.size bytes, held as unique_ptr<unsigned char[]>. It stamps the total size, rewrites the expected pointers when t.size_checked(), runs fix_ptrs, and checks the moved block. Both checks cover only dl.size bytes, so a read_dbobj that writes past the object lands either outside the compared region or in memory the harness never looks at. I want trailing bytes that are part of the comparison.

So I'll do the move first. After scrambling dst, I snapshot it into a bytes vector and append 64 bytes drawn from the input stream as noise. The image starts as that whole vector, so the check covers the tail too. I stamp ZIM_OBJ_TOTAL_SIZE_OFFSET with dl.size, not the larger buffer length, so the object still reports its own size. Then I run fix_ptrs and check it as before, and read_dbobj targets moved.data() with copy_data applied to the same image. Any write into the noise then breaks the comparison.

It is probably better to reuse moved than to allocate a fresh padded buffer, because it also exercises read_dbobj on a relocated object. I still need to confirm that check compares image.size() bytes rather than dl.size. I also need to confirm the later header_copy loop still works on dst on its own.